After a collection, the allocator hands memory back to the system that the very next cycle will need again. When a native carves a lot without a safe point (a deep copy, for example), it can run well past the collection threshold before its collection happens. The frames it used are then released and mapped and faulted in again on the next cycle. Node slot pages have the same problem: a program that keeps making garbage faults the same slot pages in every cycle. Memory that the next cycle will use should stay resident. Memory beyond that should still be returned.

Today `trim_frames(growing)` adds up the room left in non-empty series frames and frees an empty frame only once that room reaches `M.collect_threshold`. That assumes the carving between two collections never goes past the threshold. A native that carves without reaching a safe point breaks that assumption. It can carve twice the threshold before its collection runs, so the frames beyond the threshold are unmapped and have to be mapped and faulted in again by the next identical burst. Node frames are handled more harshly still. `release_node_frames` returns every frame no node uses, and `relink_node_frame` hands back the pages of a frame's free top through `clear_slots`. A steady garbage producer therefore pays page faults on its slot pages every cycle.

For series frames, I want the amount to keep to follow what was actually carved, not only the threshold. I'll add a counter, `frame_bytes_carved`, that `carve` bumps by `need`. Its comment says it includes the collection's own evacuation carving until that collection ends. `release_all` must reset it along with `M`. `trim_frames` then takes the amount to keep as a parameter, `needed`, and compares the room against it. The caller probably passes the larger of the threshold and the bytes carved since the last cycle. I still need to check where the counter is reset at the end of a collection so that evacuation doesn't inflate the next cycle's figure. The other obvious fix, raising the threshold or never trimming, would keep memory that no cycle uses. Tying the kept room to the last cycle's carving limits what is retained to demonstrated need.

For node frames, `take_node` fills the lowest frames first, so the room the next cycle will use is in the lowest frames. I'll have `release_node_frames` keep frames resident, starting from the bottom, until their free slots cover the room the nodes take before the next collection. In the test that room is `kMinNodeThreshold`. Frames beyond it are returned as before, and their free tops still give pages back. `relink_node_frame` gets a `resident` flag. When it is set, the free top is zeroed in place with memset instead of handed to `clear_slots`, so the slots read like fresh pages but stay mapped. The index-order relinking that makes new nodes take the lowest free slots stays the same.

A few edge cases matter here. A frame holding a single live node high up must still give back the pages above it when it lies beyond the kept room. A returned frame must be made again only after the frames that are still present fill up. Live nodes must survive both. The series path must keep at least one frame, and the `F.size() > 1` guard still does that.

The test for series frames should carve about 8 MB of 2000-byte buffers, writing every byte so the pages are really faulted in. It should first assert that no collection ran mid-burst, by checking that `bytes_since_collect` exceeds twice the threshold less a megabyte. Then it collects, records `os_bytes`, repeats the carve and collect, carves once more, and expects `os_bytes` unchanged.

The node test I'll rewrite with six frames, with a static_assert that the kept room falls between three and four frame capacities. It should check four things. Frames 0 to 3 and 5 stay present, and frame 4 is returned. The slots of frames 1 to 3 stay resident. Frame 4 and the top of frame 5 above the live node are not resident. New nodes come in index order, and every kept frame is full before frame 4 comes back. The check that making a frame touches no slot page it hasn't handed out becomes its own small test.